The reference values in the convergence views are extrapolated from only the 200 and 400-panel camber lines. The estimate assumes first-order convergence and takes the gap between the two as its error. When a coefficient does not converge that way, as with the NACA 6412's lift at smooth entry, which turns back at finer panelings, the reference value misses the limit and nothing warns of it. The extrapolation should also use an 800-panel line, so it can tell whether each coefficient has actually converged and give errors that hold the limit.

Today the header's Extrapolation struct takes a coarse and a fine Coefficients. It gives 2 fine − coarse as the limit and |fine − coarse| as the error. ConvergenceModel::refine runs the contour's camber line at Paneling::refined() in the background, through a QFutureWatcher<Coefficients>. takeRefined then pairs that result with refiningReference to build the Extrapolation. Two panelings cannot check the assumed order, so a coefficient that converges at some other order, or turns back, gets a confident but wrong limit.

I move Extrapolation into its own header with a three-paneling constructor. Beside value and error it keeps coarse and fine, and it offers isConverged per coefficient. A free function, extrapolationOf(contour, reference, inverses), works out the two finer lines and builds the result inside the background task. The watcher then becomes QFutureWatcher<Extrapolation>, and takeRefined stores refinement.result() directly. That free function takes the name extrapolationOf, so the model's lookup of a known section becomes knownExtrapolation. Keeping both finer lines in one task, rather than starting two separate futures, keeps the existing bookkeeping intact: refining, refiningFor, refiningReference, cancel and fileChanged still handle a single future, only with the new type. The convergencemodel source no longer needs analysis.h. The header comments for refine, extrapolation() and the class itself need to say "finer lines" and "200, 400 and 800".

Tests should pin several cases. First-order and near-first-order sequences (order 0.8) count as converged, with the limit within the error. Second order, half order and a sign reversal do not. A coefficient that never moves is converged with an error of exactly zero. The NACA 6412 case should hold its Glauert limit within the errors of the values that converge. Callers that read error, or that assumed the two-argument constructor, still need a look.